Recording a sale loads the whole sales table (表3) just to append one row. That table grows to around a million sales, so every sale gets slower as history piles up. A sale should add its row without pulling existing sales into memory.

Today `sell` points the sales dataset at `store::Statement::table(store::Tables::Sales)`, appends, and fills the fields. Every existing 表3 row comes into memory only to serve as the place the new row goes. I plan to reopen it on `store::Statement::emptyOf(Sales)` instead, so the dataset holds just the new sale. The form header also changes. ADOQuery2 should be described as holding no rows until the selling panel lists customers from it. Customer lookup over 表3 probably has to run its own query rather than rely on a loaded table, and that still needs a look.

The tests change to match. In the activation test, returning from the details window used to expect 2 rows in ADOQuery2. Now it should expect the dataset open on the empty statement. The worked sale example should see one row, the new sale's bookmark. The failed-update case should leave zero rows in the snapshot, since the undone sale was never kept there.